The fill marks from the [Marks] Percent setting ("90 % at 40 1/4 in (846.0 US gal), ...") appear only on the capacity form's set-up line. A printed or PDF dipsheet carries none of them. The printed report should state the same marks in the same wording, and the rows at those depths should print in bold, so that a dipstick reader can find the safe-fill levels on paper.

Right now FrmCapacity::marksText builds the marks text itself. It parses markPercents() into a percent list and calls chart::fillMarks on the tank volume, returning empty on chart::InputError. It then loops over the marks, rounding each depth to the nearest eighth when the format is Fraction and the tank is in inches, and to the hundredth otherwise. Each mark is formatted as "percent % at depth unit (volume unit)". The report side also needs this exact text, plus the mark depths to choose bold rows. Copying the loop into the report code would let the two drift apart, so the formatting moves into report::fillMarksText. Reading the percents moves into report::readMarkPercents, keeping the "90,95" default, and markPercents() now calls it.

The form keeps its own try block but only assembles the result: the ". " prefix followed by fillMarksText. Bad percents still leave the marks out. The report does the same in complete() and stores markDepths. A test should check that the form and the report produce identical strings for fraction and decimal formats. It should also check the bold row, which is the row at or just above each mark's depth.